The settings-file class has rough edges. A written value with leading or trailing blanks or quotes doesn't read back the same. Bad names or values can corrupt the file. A rewrite loses the file's permissions or replaces a symlink. The registry emulation needs a way to ask whether a section exists.

Today TIniFile::WriteString writes the whole file beside the original and renames it over, so a failed write leaves the old file intact. The rename, though, drops the original's permission bits and swaps a symbolic link for a plain file. Reading trims blanks and strips one pair of surrounding quotes, as the "a b" case shows. So a value written with its own blanks or quotes comes back altered. A newline in any name or value, an '=' in a key, or a ']' in a section would silently split or mangle lines. I'll quote values that need it, copy the mode bits and resolve the link target before writing, and raise EIniFileException for the structure-breaking cases instead of escaping, since the format has no escapes.

The registry-file reader is moving to TIniFile, keeping a filename and section instead of its own map. It needs SectionExists to tell whether a key exists. The ini tests are leaving the platform files test, so a dedicated test should cover quoting round trips, rejected names, symlink write-through, mode preservation and SectionExists.